The JSON-building entry points each turn a refusal during building into an error message and a false return, but the records path and the JSON-text path each carry their own copy of that conversion. They should share one place for it, so that both report refusals the same way and cannot drift apart when a new kind of refusal is added. Callers should see no behaviour change.

Right now the three-argument `BuildFromRecords` wraps `BuildFromRecordList(records, {}, job)` in a try block that catches `Bad` into `err` and returns false. It probably also catches `json::exception` in the part of the body I'm not changing. `BuildFromJson` repeats the same try/catch by hand around its two branches: the records branch calls the two-argument `BuildFromRecords(text, job)`, and the description branch calls `Build(doc, job)`. Both blocks catch `Bad` and `json::exception` and set `err` from them, but they are separate copies, and that duplication is the whole problem. I'll turn the existing try/catch into a small template that runs a callable and reports a refusal through `err`. Both functions then pass a lambda to it. I'm choosing a template over a `std::function` parameter because it adds no indirection and keeps the original handler body in one place.

In `BuildFromJson`, the invalid-JSON check stays outside the wrapper, so "not valid JSON" is still returned as before. Collapsing the branches into a ternary needs both `BuildFromRecords(text, job)` and `Build(doc, job)` to return the same type, most likely void; I need to check that before relying on it. Tests should pin down that a `Bad` refusal and a `json::exception` each give false with the matching message on both paths, and that good input still gives true.